The command-line capture mode always takes its settings and fallback picture folder from the program's own folder. When the program is installed somewhere its user can't write to, the window stores its settings and pictures elsewhere. The command line then ignores those settings, and with no usable folder in the settings it tries to save captures beside the program file, where the user may not be allowed to write. The command line should read the same settings file the window uses. With no folder set, it should save to the same default picture folder the window would use, so both entry points behave alike.

Right now RunCommandLine builds an appDir string from QCoreApplication::applicationDirPath(). It opens kSettingsFileName inside that folder, passes appDir to DefaultSettings and ReadSettings, and hands appDir to CommandLineHost. There, PictureFolder() falls back to appDir_ whenever the picPath text is empty or not absolute. That is the root cause: every location is assumed to sit beside the program file. The window is moving to a ProgramPlaces value from FindProgramPlaces, and the settings functions now take that type too. The appDir signatures are going away, so this file won't build as it stands.

I'll have RunCommandLine call FindProgramPlaces on the application directory, the same lookup the window uses when it is given no folder. The result feeds DefaultSettings, ReadSettings and the settings file path via places.settingsFile(), so both front ends find one file. CommandLineHost then keeps the ProgramPlaces instead of a bare string. PictureFolder() falls back to places_.pictureFolder, which matches the window: it uses FPlaces.pictureFolder when its saved folder isn't a real directory. I could add a separate appDir-to-places conversion just for this mode, but that would let the two modes drift apart again.

Edge cases: an absolute picPath still wins, normalized as before. A relative or empty picPath now lands in the picture folder rather than the program folder. The window's save path creates the settings folder, but the command line only reads settings. A missing file should still yield defaults, though that is probably worth checking in ProfileFile. A test should pin down that, for a non-writable install, the command line reads the window's settings file and that its fallback folder equals places.pictureFolder. For a beside-program layout, the default picPath should stay programFolder plus "截图".